Writing a pack today needs a real file path. The target's place is checked and locked, the output goes to a temporary file, and that file is renamed over the target. So a pack cannot be written to standard output, a pipe or a socket, for example to feed it straight to another program. Users want to write a pack to an already-open descriptor. Failure messages should make clear that a stream was the target. Writing to a file should behave exactly as it does now.

Right now Writing::Run always calls SaveTarget::Prepare on the target path, opens the output with s.out.Open(target), and at commit time re-checks the place through place.StillAsPrepared inside rules.lastCheck. Once the commit succeeds, it adopts the written file as a HeldPack so the pack can be read back in place. All of that assumes a seekable file in a folder. A descriptor has no folder to inspect or lock, no rename to perform, and nothing to read back afterwards.

I'll branch on s.options.streamTo being non-negative. When streaming, I skip Prepare, open through PackOutput::OpenStream with the descriptor and the target name used for display, leave StillAsPrepared out of lastCheck while keeping packIntact, and set held to nullptr instead of adopting. I could fake a SaveTarget for streams, but that would claim a lock and a place that don't exist. A single flag is plainer. rules.replaceNothing still reads place.ExpectsNothing() on an unprepared SaveTarget, and I should check that the stream commit ignores it. The code below this point also receives a null held, and it still needs a look to confirm it copes.

Error text has to change too. The kWriteFailed message built here and in Saving::PutRange should go through PackOutput::FailureText, which picks kStreamWriteFailed when streaming. Other parts have to move with this. SafeFileWriter needs a stream mode whose Commit only flushes and whose TruncateTo can drop nothing. Fill also needs an explicit length, because a pipe has no position to ask. Tests should cover a pack written into a pipe and read back, a failed write reporting the stream message, a run that writes nothing back, and file targets behaving as before.